The raw video test client can only connect inside its constructor, and a failed connect is silently swallowed. Tests need to build a client first and connect later, or connect again, and they need a direct success or failure result for each attempt.

Right now RawVideoClient does all its setup in the port/host constructor. It parses the endpoint, makes a stream socket, and calls connect_with_timeout with WAIT_MS. If any step fails it just returns and leaves socket_ empty, so the only way to find out is to call connected() afterwards. There is no default constructor, so a test can't declare a client up front and connect once the server is listening. It also can't retry on the same object.

I'll move that setup into a public connect(port, host) that returns bool. It reports false when the endpoint doesn't parse, when the socket can't be created, or when the connect status isn't ok. On success it moves the socket into socket_ and returns true. The existing constructor keeps its behaviour by delegating to connect(), and I'll add a default constructor that leaves the client unconnected. One edge case: a failed connect() on an already connected client returns early and leaves socket_ as it was. Tests should check that the default-constructed client reports not connected, that connect() returns true against a live listener and false against a bad host or closed port, and that the constructor path still works. Callers elsewhere that want the new flow probably need updating.